This file pulls in the action helpers and the stack state from the evaluator directory. That ties a datatype routine to evaluator internals and leaves the file depending on a layout that is being reorganized. It should build against the current locations of those facilities so that the datatypes do not reach into the evaluator.

The file includes a long run of datatype headers and then two from the evaluator: "runtime/evaluator/actions.h" and "runtime/evaluator/stack-state.h". The actions header probably now lives beside the other datatypes as "runtime/datatypes/actions.h". The stack state probably belongs in the memory layer as "runtime/memory/stack.h". I will point the includes at those places and keep the list sorted, so actions goes first among the datatypes and memory sits between io and parse. I could keep a forwarding header in the evaluator directory, but that would hide the dependency rather than remove it.

Other things still need checking. The relocated headers should declare the same names the code here uses. If the stack header renamed anything from stack-state, the call sites would need adjusting. Other files that include the old paths also need updating. There is no behavioural change to test, so a clean build plus the existing find and search tests passing unchanged is the check.